The first browser window is slow to show its start page. The engine only starts its processes once the window asks for the page during its opening sequence, so the window waits for them. The engine should start working on the start page while the window is still being built, so the first page appears sooner.

Right now Form_Load takes a single flag, servedPopUp. When it is false, the window calls view_->Navigate(settings_.startPage()) right after it reads the pop-up blocking and new-window address settings. When it is true, the window navigates nowhere, because the engine loads the pop-up. The program's main only constructs frmBrowser and then calls Form_Load, so the engine gets its first request after the window is already built. I want main to create the WebKitView and Settings and call Navigate on the start page before constructing the window. Form_Load then needs a third case: the start page is already requested, so it must not navigate again, and this window is not a pop-up either.

A second bool would allow nonsense combinations, so I'm replacing the flag with an enum, FirstPage, that has the values StartPage, StartPageRequested and PopUp. StartPage stays the default. Pop-up callers may still pass a bool, so I'm keeping an overload Form_Load(bool) that maps true to PopUp and false to StartPage. Those call sites probably still need a look. Inside Form_Load, servedPopUp becomes first == PopUp for whatever later steps still test it. Navigation happens only for StartPage. main must pass the same Settings object it navigated with. Tests should check that each of the three values leads to exactly one start-page navigation or none, as expected.